The test suites for the program each carry their own copies of the same small helpers. The Wine parity test re-implements shell quoting, file reading and the whole "run a command with given stdin in a folder and capture its output" routine that the shared test support already has in private form. The Windows tests keep their own substring counting and containment checks. Several tests also build I/Q tone signals and 16-bit samples by hand. Move this common machinery into the shared test support so every suite uses one tested version, and the suites shrink to what they actually test.

Today the shared support file has a POSIX-only `RunWavoraBinary` that builds one shell line: a `cd` into the work folder, the quoted `WAVORA_EXE` and its quoted arguments, then redirections from a temp stdin file into temp stdout and stderr files. It runs the line with `std::system`, reads the exit code with `WIFEXITED`/`WEXITSTATUS`, and reads the captured files back with a local `ReadText` built on `ostringstream`. `ShellQuote` and `ReadText` sit in an anonymous namespace inside the `#ifndef _WIN32` block, so no other test can reach them. The Wine parity test needs the same mechanics, only with a different command prefix. It therefore copies `ShellQuote`, `ReadText` and the whole redirect-and-capture body, with only small differences in wording.

The natural split is to move everything except the command itself into a general `RunShellCommand(command, workDir, stdinText)`. It prefixes the `cd`, appends the redirections, runs the line and captures the result. `RunWavoraBinary` then shrinks to quoting the executable and its arguments and handing the line over. The Wine runner can do the same with its `WINEDEBUG=${WINEDEBUG:--all}` prefix. Because that prefix must reach the shell unquoted, the function takes an already formed command line rather than an argument vector. An argv-based API would force the caller to pass the environment assignment some other way. `RunShellCommand` stays inside the POSIX guard because it needs `sys/wait.h` and a POSIX shell.

`ShellQuote` comes out of the anonymous namespace and out of the `_WIN32` guard. It is pure string work, so it compiles everywhere, and callers can now quote through the support namespace. For reading output I add a public `ReadFileText` built on the existing `ReadFileBytes`. That drops the `sstream` include and gives one binary-mode read path instead of two. A file that fails to open gives an empty string, the same as the old `ReadText` did with an empty `rdbuf`. That covers an empty stderr capture, which matters.

The Windows test has its own `Contains` and `Count`. Its `Count` advances by one after each hit, so it counts overlapping occurrences. I keep that exact behaviour and say so in the header, because existing assertions on counts of question prompts probably depend on it. I also add `SettingsRow` for the program's settings table: two blanks, the name padded so the "| " starts at column 20, the value, then the trailing blanks and a newline. The exact padding has to match what the program prints. I still need to check it against real output before other tests rely on it.

For signals I add `Interleave`, which stops at the shorter of I and Q. `MakeIqTone` puts a cosine in I and a sine in Q. `ToInt16Units` rounds with `lround(v * 32767)`, matching the hand-written loop in the parity test. That test keeps a tone in I and noise in Q, so it composes the new helpers rather than calling `MakeIqTone`. A few long lines are rewrapped in passing, with no change in behaviour.

Tests should pin down a few things. `ShellQuote` must turn an embedded single quote into `'\''`. A `RunShellCommand` run must return stdin text echoed to stdout, stderr captured apart from it, and the real exit code. Overlapping counting in `Count` needs a case, along with `Interleave` on inputs of unequal length. The Wine parity and Windows suites must still build and pass against the shared versions.